MIDI output sent from timer handlers is stamped with the wall-clock moment the handler happens to run, or with a millisecond count since the ports were started, instead of the moment the tick was actually due. Scheduling jitter and handler lateness therefore leak straight into note timing. The clock thread should be able to report the steady-clock deadline of the handler that is running now, so MIDI timing can be anchored to it. Outside a handler, it should report the current time.

Today ClockThread::run raises its own priority through a local helper. That helper tries SCHED_FIFO at priority 20 and falls back to a one-nanosecond timer slack. runOne unlocks the state mutex and calls the handler, but it keeps no record of which deadline the handler belongs to. The timer interface is gaining a handlerTime() query so that the MIDI host can stamp output with when the work was due rather than when it ran. This file has to implement that query. I will also move the priority helper out into a shared RealTimePriority header, because the MIDI output code now includes it too. From here the call becomes raiseToClockPriority().

In runOne I store due.deadline as a steady-clock count in an atomic handlerDeadline_ just before handler() and put back kNoHandler (-1) just after. I do this rather than guarding it with stateMutex_, because the mutex is deliberately released around the handler. handlerTime() loads the atomic and returns Clock::now() when it sees the sentinel. Relaxed ordering should be enough because callers are meant to hold the run lock. Still, I want to check that the handler actually runs under that run lock, because the interface comment depends on it. A test should pin down three things: inside a handler, handlerTime() equals that expiry's deadline even if the handler runs late; between handlers it falls back to now; and the fake timer source returns now.